The stable-reaction search wants to trace its candidate reactions as it finds them and pass the results to the outputs later, in enumeration order. Today the curve tracer can't do that. Tracing, counting, status lines, output and pruning all run together in one call, so a reaction can't be traced now and reported later. Please let a reaction's tracing be captured on its own, including the stability limits that were placed, and let that captured result be handed in later. The counts, status lines, output and pruning must then come out exactly as if the reaction had been calculated directly.

Right now calculateReaction does everything for one reaction in a single pass. It formats the reaction and checks pruning. It calls beginReaction and looks for a crossing. Then it loops over passes: it calls traceCurve, stops on truncation, on kMaxPasses, or when no reentry is found, and rolls back to the kept count if a later branch fails. After that loop it bumps the calculated counter, writes the status lines ("Curve entirely metastable on diagram", "Has a portion plotted on the diagram", the unusable and truncated notes), and then goes on to output and pruning. Because tracing is mixed in with reporting, the search has no way to trace a candidate early and report it in its proper place afterwards.

My plan is to split the body in two. traceCurrent will hold the tracing. It starts the reaction and finds the crossing. It runs the pass loop unchanged and sets outcome_ to one of four values. NoCrossing means no crossing was found. Abandoned means the first pass failed. Metastable means count is at most one, and Plotted means anything more. finishReaction will hold everything after that, and it branches on outcome_ instead of on where the loop stopped. In the NoCrossing case it keeps the existing stableOnly handling of crossingSign_. In the Abandoned case it writes the unusable status and returns. In the other cases it increments calculated and picks the status line from the outcome. calculateReaction then becomes format, prune check, traceCurrent, finishReaction, and its behaviour should stay the same. The one thing I must check is that the Abandoned path still writes kUnusableStatus before returning, as it does now.

I could have run the whole of calculateReaction with output switched off and then repeated it, but that traces twice, which wastes the point of tracing early. Another option is to save the whole tracer state. That is too much, since finishReaction only reads trace_.count, trace_.points, truncated, unusable, crossingSign_ and outcome_. So TracedReaction stores just those fields. It copies the points only when count is at least two, because fewer than that plot nothing.

The stability limits also need to be recorded. refineStabilityLimit already counts them in stats_.limitPoints, but it doesn't keep the brackets. I'll add a fixed array of kMaxLimits (64) Bracket entries plus a count. The count is reset in beginReaction, and each limit is stored as {S, M} while there is still room. This keeps the tracer free of allocation during tracing. traceReaction copies the stored limits into the vector held by the output.

replayReaction repeats the format and pruning checks, because pruning may have changed between the trace and the replay. It sets outcome_ to Skipped first, so an early return leaves a sensible state. It then restores the saved state into trace_ and calls finishReaction. I clamp the count to set_.capacity and limit the point copy to the smaller of the two sizes, so a bad record can't overrun trace_.points. The header comment says traceReaction does no pruning check, and traceCurrent does none either, which keeps it consistent.

Tests should check that replayReaction on the output of traceReaction gives the same calculated and plotted counts, status lines and stored points as calculateReaction, for each of the four outcomes. That includes the stableOnly no-crossing case, where the result depends on the sign of crossingSign_. They should check that a later branch that fails keeps the earlier branches, that limits are cleared between reactions and stop at 64, and that a reaction pruned between trace and replay ends up Skipped with the counts unchanged.